The emulated Win32 message queue never delivers WM_PAINT. Windows that have been invalidated, for example by being shown or by InvalidateRect, never get a paint message from GetMessageA or PeekMessageA. Window procedures that draw in response to WM_PAINT therefore never run, and the recorded drawing stays empty. The queue should hand out WM_PAINT for a window that needs painting, and keep doing so until that window is validated. It should come in the order Wine uses: after posted messages, WM_QUIT and input, but before timers.

Today TakeMessageLocked looks through the thread's posted messages, then WM_QUIT, then input, and finally FirstTimerLocked for a due WM_TIMER. Nothing in the queue knows about update regions, so a window with pending invalidation is never asked to paint. The painting side (update regions, BeginPaint validating them) is now held elsewhere and reached through drawing_internal.h. The queue only needs to ask it which of this thread's windows needs painting.

I'll add the check just before the timer lookup. It fires only when WM_PAINT falls inside the caller's low..high filter, and it calls WindowToPaintLocked with the current thread id and the HWND filter. It is skipped when the filter is the special -1 handle, since that filter means "thread messages only" and a paint message always belongs to a window. Unlike a posted message, WM_PAINT is synthesized and is not removed on take. It keeps coming until BeginPaint or ValidateRect clears the region. So wParam and lParam are 0, and nothing is popped even when remove is set. The choice of which window comes first, parents before children, belongs in painting and not in the queue. The header comment must now list WM_PAINT in the read order and name Wine as the model.

A destroyed window must drop its paint state along with its timers. ForgetWindowMessagesLocked therefore also calls ForgetWindowPaintLocked. Tests should cover several cases. An invalidated window gets WM_PAINT before a due timer but after posted messages and input. It keeps getting it until validated. A filter range that excludes WM_PAINT skips it. The -1 filter never yields it. A destroyed window gets no more WM_PAINT.